Text helpers are split today between a calendar-side header (UTF-8 validation and whole-character cutting) and an installer-side header (trimming, converting to UTF-8). Both halves of the project should share one text utility module in a single namespace, so that fixes and tests live in one place.

Right now this tray tip file pulls `wholeCharacterPrefix` from data/utf8_text.h and calls it unqualified. The call builds the tip, and when it runs past 62 bytes it cuts at a whole-character boundary within 60 bytes and appends "...". The ICS import and export code also uses `validUtf8` from that header, and the installer side has its own `KzTrim` and `KzToUtf8` in core/kz_text.h. I'm moving all of these into text/text_utils.h under a `text` namespace. In this file that means swapping the include and qualifying the call as `text::wholeCharacterPrefix`. The cut length and the "..." suffix stay exactly the same.

Other places need the same treatment. The display text header includes and comments, the importer and exporter, the LogFont face setter, the installer files and the fuzzer all have to point at the new header and call through `text::`. The whole-character cut table in the tray tip test is written against the helper itself, not the tip, so it should move into a dedicated text_utils test. Keep its cases: a valid sequence split at the limit, a stray byte, a truncated sequence, and empty input. The tray tip test should still check that the Latin-1 display and the LogFont cut behave as before.